Several windows, including this maximized form, do not get the title-bar buttons their constructors ask for. The platform's default decorations appear instead, such as a maximize button on a form that requests only minimize and close. Each window's title bar should show exactly the buttons it requests.

The constructor of TFORM777 calls setWindowFlags with Qt::Window plus the title, system-menu, minimize and close hints, then maximizes the window. In Qt, those per-button hints are only honoured when Qt::CustomizeWindowHint is also set. Without it, the window manager probably applies its default decoration set, so the request for no maximize button has no effect. The fix that fits the code is to add Qt::CustomizeWindowHint to the existing flag combination and keep every other hint as it is. Rewriting the flags around a different window type would change more than the decoration problem needs.

The same omission exists elsewhere, so TTERMINAL and the TFORMABOX dialog need the same hint. Other constructors that build flag sets this way probably need a look too. A check should confirm that each window shows only its requested buttons, and that TFORM777 still opens maximized.